The mail code reports send faults (an attachment that is missing or unreadable, a bad address, no message) as an optional wrapped around a plain struct. Its callers use one of these result types and the rest of the platform uses its refusal type for the other. The mail fault should be a refusal like the others. It should keep its error number beside the message, and a caller should not be able to silently ignore it. Every mail path should report the same text and numbers as now.

Today `Mime::readAttachment`, `Mime::checkAddresses`, `MimeMessage::attachAndCheck` and `SendmailItem::Send` each return `std::optional<MailFault>`. `MailFault` is a bare struct holding a number and a description, and callers dereference it with `fault->description` or `*fault`. The platform already has a `Refusal` type for "an explanation or nothing". So I make `MailFault` derive from it, carry `number` alongside, and mark it `[[nodiscard]]` so a dropped fault shows up as a warning. The optional could simply stay, but then the mail paths would keep a second idiom for the same idea. A default-constructed `MailFault` is "no fault", so `return std::nullopt` becomes `return {}`. The `if (auto fault = ...)` checks become `if (MailFault fault = ...)`, which relies on `Refusal` converting to bool as true when it holds a description. I should confirm that in `Refusal.h`. The struct definition also has to move above `MimeMessage`, because it is now returned by value and the forward-declared `struct MailFault` inside the optional no longer works.

Every caller needs a look: `MailControl::send` and `SmtpComponent::Send` switch from `->description` to `.message()`, `QVMail::sendErrorHandler` switches from `.description` to `.message()`, and `sendThroughSendmail` passes the fault straight on. The `<optional>` includes go. One edge case is a fault built with an empty description, such as a transport result with empty text, which would probably read as no fault. A test should pin down that a missing file yields number 53 with its message, and that a clean attachment set yields a fault that tests false.